The state-dump tests still reach the completion queue through `exec_ctx` (`s->exec_ctx->completion_tx`, `s->exec_ctx->completion_rx`). Their `set_slot` helper also still takes the old `SharedData` type. The runtime is being split into narrower per-subsystem contexts, so these tests need to follow the new layout. The goal is that they build and keep checking that taking a dump reads state without changing it.

The runtime code now takes narrower context types: `ResolveCtx` in the completion push and resolution paths, `RunBase` and `ExecCtx` in task running. The completion channel, `completion_drops`, `init_claimed`, `strategy` and `node_costs` are reached directly on those contexts instead of through `exec_ctx`. A comment elsewhere now points to slots/slots_ctx.hpp for the resolution bell. These tests still go through `s->exec_ctx->completion_tx` and `completion_rx`, and `set_slot` takes `SharedData&`, so they probably no longer compile. I change `set_slot` to take `ResolveCtx&`, because it only needs `slot_data` and `slot(slot)`. That matches the type used for `give_back_unit` and `push_completion`. I also send and read the queue directly on the engine, the way the concurrency test now does. I still need to check that the engine converts to `ResolveCtx&` at the call sites.

The test's meaning stays the same. `mid_run_state` still queues two `NodeInfo` entries for slot 0, generation 2. `TakingASnapshotChangesNothing` still asserts that two dumps are identical, that `completion_rx.len()` stays 2 because the dumper reads only the length and receives nothing, that slot 0 stays Active, and that `pending_tasks` stays 1. That guards against the dumper draining the queue when the channel moves.